The Pareto-set benchmark defines its own counting replacement for global operator new and delete so that it can report how many allocations each offer makes. Another benchmark does the same with its own copy. The two duplicated definitions drift apart and clutter each file, and any new benchmark that wants allocation counts would have to copy them again. The benchmarks should share one counting facility. The reported allocs_per_offer figure must stay the same.

At present this benchmark keeps a file-local atomic counter. It replaces the global operator new with a noinline version that bumps the counter before calling malloc, and it replaces the two operator delete overloads with calls to free. Offers reads the counter before and after the timed loop and divides the difference by the iteration count to get allocs_per_offer. The other benchmark has a near-identical copy, which uses long long where this one uses int64_t. A replacement global operator new can be defined only once per program. Copying it into each benchmark is fragile, and it would fail at link time if two such files ever ended up in one binary.

I am moving the counting into a shared header under common/testing and reading it through bench_support::AllocationCount(). The operator new replacement then probably lives in one translation unit that both benchmarks link. That needs a look in the build files, because if the definition is not linked in, the count silently stays at zero and allocs_per_offer would wrongly read 0. I can then drop <atomic>, <cstdlib> and <new> here. The comment about counting every allocation moves next to the measurement. The function returns int64_t, and the other caller stores the difference in long long. A quick check is to run a deliberately allocating loop between two calls and confirm the count goes up, which also confirms the hook is active.